Exporting buttons currently rewrites recordings. A recorded single press that decodes leaves as the ideal timings of its protocol, at the protocol's carrier, rather than at the carrier that was measured. A raw Flipper entry whose timings happen to decode, such as NEC's or RCA's at 38 kHz, does not come back out byte for byte either. Export should write recordings as they were recorded, and write decoded codes only when the user asks for them. Separately, Broadlink's tick length is wrong: it should be 8192/269 µs, about 30.45 µs, not 269/8192 ms. As things stand, captured signals cannot round-trip faithfully.

The export path takes a format and a list of button files. When a button holds a recording of one press of one code, export writes that code instead of the recording. The existing test pins this behaviour down. A receiver-style capture at 36.1 kHz, with pulses 10 µs longer and spaces 10 µs shorter, comes out as 9000 4500 563 563 … at 38000. A held key, with two frames, already goes out as recorded: 9010 4490 573 553 … at 36100. That substitution is the cause of the problem. Export assumes a recording that decodes is better as its code, but the user has lost the measured carrier and timings without asking.

I want recordings to go out as recorded by default, whatever they decode as. The old behaviour should remain available as an explicit choice, so I am giving the export command a third boolean field that asks for decoded codes. With it set, one press of one code goes out as the code at its protocol's carrier, as before. A held key still goes out as recorded, because it is more than one press. I prefer an opt-in over removing the substitution entirely, since some users do want clean, canonical codes. I prefer it over changing which recordings qualify, because any heuristic there would still rewrite some captures silently.

The raw Flipper case follows from the same default. A raw entry at 38000 with duty_cycle 0.400000 and NEC-shaped timings at a 564 µs unit must be exported again with its carrier, duty cycle and every duration unchanged. It must not become a parsed entry, or be re-rendered at 562.5 µs. RCA's frame at 38 kHz is a useful second case. Decoding now weighs the recording's carrier, so it may read as RCA-38 rather than RCA. Whichever row wins, the raw entry should still go out raw. The exact shape of the import arguments the test uses needs a check against the import command's fields.

Broadlink's tick is the reciprocal of what we had. 269/8192 ms is about 32.84 µs, but the device's unit is 8192/269 µs, about 30.45 µs. The format code and its fixtures elsewhere are being corrected to match. Here, the only dependency is the export-then-import round trip, whose allowed per-value error follows the tick size. I will therefore rename that row to say ticks of 30.45 us and lower its tolerance from 33 to 31.

For the tests, I will add a defaulted `decoded` parameter to the `exportedText` helper and pass it into `sampler::exportButtons` as the third field. That way existing callers keep exporting recordings as recorded. `aRecordedPressGoesOutAsItsCode` becomes `aRecordedPressGoesOutAsRecorded`, with four rows. One press and a held key, without the option, both expect the recorded 36100 text. One press with the option expects the 38000 NEC timings. A held key with the option still expects the recorded text.

A new data-driven test, `aRawFlipperEntryGoesBackOutRaw`, will write a tv.ir file with NEC's and RCA's frames and import it. It will then export it as flipper and require the exact name, type, frequency, duty_cycle and data lines. Both new tests need their slot declarations. The export code itself also needs updating wherever it currently decides to substitute the decoded code, and any other callers of `exportButtons` will probably need the new field.